Filtering a large grid is slow. When a filter hides or shows many rows, each row change makes the table's row header recompute where every row begins, so hiding a thousand rows costs a thousand passes over the whole table. Filtering should feel immediate even on big grids, with the row layout worked out only once per run of changes.

Today the handler connected to m_grid.rowHiddenChanged maps the grid row to a model row and calls applyHiddenRows for that single row. The signal fires once per row, and each hide or show makes the vertical header, which updates itself, recompute every row's position. A filter touching many rows therefore costs work proportional to rows changed times table size. I could batch inside applyHiddenRows, but the signal arrives one row at a time and the grid gives no "batch finished" event. So instead I hold the vertical header's updates on the first change and release them on the next event-loop pass.

I add holdHeaderUpdates and call it at the start of that handler. If the header already has updates disabled, a release is pending, so I return and schedule no second timer. Otherwise I disable updates and post a zero-delay QTimer::singleShot bound to this, so it cannot fire after the view is gone. The timer re-enables updates, calls updateGeometries and repaints the viewport. The declaration goes in the header. A test should hide many rows in one pass, then process events, and check that the visible rows and their positions come out right.